The source files don't follow one formatting style. Some long lines run past the column limit. Trailing comments don't line up with their neighbours. Wrapped boolean expressions put the operator at the start of the line in some places and at the end in others. Enums and includes are laid out inconsistently too. We want the whole codebase to match the project's formatter output so that diffs stay clean, with no change in behaviour.

In this header, `TeamHeader::tied()` sits on one line that runs past the column limit. The `GameRecord::tied()` member list is wrapped at points the formatter would not choose. The trailing comment on `PRuns` is not aligned with the comment on `PInnings` just below it. None of this changes behaviour; it is layout only. The formatter gives the short `tied()` a braced body over several lines. It refills the `std::tie` argument list so each line is packed up to the limit. It also pads the `PRuns` comment so it lines up with the one after it. I keep the order of fields in `std::tie` exactly the same, because `operator==` and `operator!=` depend on comparing all the same members.

The same pass has to cover the other files. Enums become one enumerator per line. Binary operators go at the end of wrapped lines. Short constructor initializer lists fold back onto one line. Includes are sorted, which moves `frmPlayerData.h` after the `core/` headers; that is probably harmless, but the include order still needs a look in case some header relies on it. A separate test is not needed here. The existing tests should build and pass unchanged, and running the formatter in check mode should report nothing, which confirms the tree is consistent.